The plug-in editor can currently be resized to any width and height between 1060×720 and 1800×1180, so it can end up very wide and short (1800×720) or narrow and tall. Its panels are laid out for the shape of its initial 1380×900 size. At the other shapes they get squeezed, and the top bar and footer may no longer have room for their texts or the meter's scale. The editor should keep its initial proportions at every size, whatever is doing the resizing: the corner resizer, the standalone window, or a VST3 host. At the smallest and largest sizes, every bar should still hold its text.

Today the editor's constrainer has independent limits: width from 1060 to 1800 and height from 720 to 1180, with no aspect ratio. The existing test confirms those four numbers. It then checks child placement at 1060×720, 1380×900, 1800×1180 and 1800×900, and the last of these is a shape well away from the 1380:900 the layout was designed around. Nothing stops a user or host from producing such a shape. The top bar and footer then have heights that do not match their widths, and text rows can get too short to hold their glyphs.

I want a single allowed shape: the ratio 1380/900, set as the constrainer's fixed aspect ratio. Simply adding the ratio to the old limits would leave corners that can't be reached, because 1060 wide at that ratio is under 720 high and 1180 high is over 1800 wide. So I will derive the limits from the ratio: the smallest and largest sizes of that ratio inside the old box. Those are 1104×720 and 1800×1174. The placement test will check 1104×720, 1380×900, 1800×1174 and 1564×1020, and will assert the fixed ratio itself.

The constrainer only covers some paths. The corner resizer and the standalone window's setBoundsConstrained go through it. A VST3 host probably asks checkSizeConstraint, which should read the same limits and ratio. But the VST3 wrapper's onSize sets the size directly and bypasses the constrainer. For that path I need a correction after the fact, likely posted to the message thread, so the test pumps messages before checking. I considered letterboxing or scaling the content inside whatever size arrives instead. That would leave dead bands or blurry scaling. Snapping back to the allowed shape is what hosts expect from a view with a size constraint.

I need one shared definition of "allowed" for both the tests and the correction. It must allow whole-pixel rounding: a 1381×901 request has to land somewhere within one pixel of the ratio, and 1380×905 must be rejected. It must also reject anything outside the limits, so 1800×1180 and 1060×720 fail while 1104×720 and 1800×1174 pass. The edge cases for the tests are wildly off-shape requests like 3000×400 and 500×2000, requests that only fix one dimension like 1600×900 and 1100×1180, and the old corners.

At the extremes I also need to confirm that the layout still fits once the shape holds. For the top bar, I will compute its brand column from the bar's actual width and height. The title, tag line, credits and status rows should each be at least as tall as their fonts scaled by the UI metrics. The status row takes three quarters of its 7.5 font height for capitals and digits, and it should end inside the bar. For the footer, the needle (radius minus three scaled pixels) should be more than three times the hub's six scaled pixels. The label, status and product columns should meet their font heights, and at least three scale labels should survive. That needs a footer accessor in the test access struct alongside the top bar one.

Other tests change alongside this. The standalone window test resizes the window both through its corner and from outside, then checks the editor's bounds. A hosting test on X11 drives checkSizeConstraint and onSize and compares the plug-in's innermost window with the editor's shape. The footer's scale-label placement gets its own tests. Those layout helpers are worth a look to make sure they are callable from tests the way I use them here.